The tests reach into the main form through its own accessors for the control-limit panel: the limit fields, the per-line check boxes and the line names. They also use public member pointers for header controls. That ties the tests to the form's public surface, so the form cannot narrow or reshape that surface without breaking the tests. The tests should look these controls up by their object names, as they already do for other controls. Each lookup should be checked to name exactly one object of the right type.

Right now the entry-window test reads the panel through `form->limitBox(line)` and `form->limitField(line)`. The soak and judgment tests do the same with `limitField` and `limitName`. The screenshot tool pokes `f.spinRow`, `f.gridEdit`, `f.btn3Stdev` and similar members directly. Everywhere else the tests already go through `Ctl<T>(window, name)`. That helper insists the name picks out exactly one object of the asked-for type, and it skips the setting dialog's same-named fields.

I want index-based helpers in the find-control support header. These are `LimitFieldCtl`, `LimitBoxCtl` and `LimitNameCtl`. Each maps a line number to the object name in session order and then calls `Ctl`. There are eleven fields, from `editUcl3` through `editXcl` and `editRcl` to the three `editRsUcl` fields. There are nine check boxes (`cbUcl3` … `cbRsUcl3`) and nine name fields (`itemUcl3` … `itemRsUcl3`). Keeping the lookup inside `Ctl` means a renamed or duplicated object fails loudly rather than silently, which a plain loop over `findChildren` would not. The header needs `QCheckBox`, plus `app/fields.h` for `TEdit`. The order must match the form's own indexing, or tests will check the wrong line. I should check that against the form.

In this file the change is mechanical. I add using-declarations and replace each call, keeping every assertion as it is: checked or unchecked, read-only, `Qt::ClickFocus`. The same applies to the other test files. The screenshot tool also needs `QTabBar` and the support header. The loops in this file do not pin down that the name mapping is right, since every line is asserted the same way.